The text and font code lives in the raster module, and its engine factory is named after FreeType rather than after what it provides. Text should get its own module, and callers should ask for the system font engine. That keeps drawing separate from fonts. The caption benchmark has to build and run against the new location and name.

Today the caption benchmark includes raster/text.h and gets its engine from MakeFreeTypeFontEngine() in two places. One is the shared static Engine(). The other is inside BM_CaptionColdCache, where a fresh engine is built each iteration while timing is paused. The wider reorganisation moves the font engine and text drawing under text/ and renames the factory to MakeSystemFontEngine, so the benchmark has to follow. Another choice would be a forwarding header or an alias for the old name. I'd rather not keep one, because leftover raster paths would hide the split and slow the cleanup.

The benchmark's own logic stays as it is. Both call sites still unwrap the result with std::move(...).value(), and the cold-cache variant still builds its engine outside the timed region. The benchmark doesn't use picture codecs, so the new codecs parameter elsewhere doesn't reach it. The check that matters is that the benchmark target compiles and links against the text library. I'll probably need to look at the build file to confirm it depends on that library.